When a log file names a channel with an ampersand, such as "P&L", the custom graph doesn't show it as written. In the Y-axis submenu, the channel list under each axis, the axis item's own caption and the range dialog's page tab, Qt takes the "&" as an access-key marker. The name then shows as "PL" with an underlined letter. Channel names are the user's text and should appear exactly as written everywhere. Range dialog messages that name the channel must also quote it unchanged, with no doubled ampersands.

The custom graph builds its axis menu captions from channel entry text, for example "1 - " followed by the channel name. It also builds the channel actions in each axis submenu and the range dialog's tab titles from that text. I think that text goes straight into QAction and tab captions. Qt reads a single "&" there as a mnemonic marker, so "P&L" loses its ampersand and underlines the L. The menus also get their access keys assigned as they open (the AccessKeys helpers act on aboutToShow), so a name's stray "&" may also compete with the keys those helpers assign.

I won't strip or escape the ampersand in the model, because TCustomChannelEntry::Text is also used where no mnemonic applies. The range dialog's validation message names the channel, and there the user must see "P&L" once, not "P&&L". So I escape only where a name becomes a widget caption, with AccessKeys::Plain, which the access-key tests already cover. That keeps the entry text raw and lets the menu key management give the item a free letter of its own, as it does for any caption. The places to check are the axis item caption, the channel entries offered in the axis submenu, and the range dialog's tab text. Each needs the name escaped and nothing else. The "1 - " prefix and any other decoration stay as they are.

Edge cases include names that already hold "&&", a trailing "&", and a lone "&". The access-key tests deal with these at the helper level, so in the graph I mostly need to make sure nothing escapes a name twice. The same issue probably touches memory store tabs, maths formula library and store menus, live CAN channel menus and report test captions. Those get their own tests elsewhere.

The test writes a small kvo file with a "P&L" channel and 50 data rows, and opens the custom graph. It finds the entry whose text contains "P&L", chooses it on axis 1 and updates the graph. It then opens the Y-axis submenu, checks that the axis item reads "1 - " plus the name, and checks that the name is among the actions marked with the "channelEntry" property. Captions are compared as they appear on screen, so mnemonic markup doesn't affect the result. Next it opens the range dialog and checks the first tab. It sets equal max and min, applies, and checks that the last Info notice is exactly the raw name, a newline and "Y - Axis maximum must be greater than Y - Axis minimum". Finally it answers Ok to close the dialog.